The page server never bounds a request's head. A client can send one header line that never ends, or header lines one after another with no blank line. The server keeps taking these bytes, and the program can grow without limit while the connection stays open. Heads past a fixed size should be cut off: the server stops reading and closes the connection, memory stays flat, and the page's commands still get answers. A test should check all of this.

Today the page server is an httplib server with a RequestTimer beside it. The timer closes a connection whose request has not arrived whole within kRequestTime, and a logger stops reading refused connections. There is also set_payload_max_length(kMaxBody). Body size and time are bounded, but head size is not. A client sending fast gets far before the time limit trips, so an endless head is buffered as it comes in. I am moving the server onto a gate that holds the time, head and body limits together. The head limit is a new kMaxHead of 16 KiB, and the gate also closes refused connections. Patching another hook onto httplib would scatter the limits again, so I prefer the gate.

The test has to cover both shapes. The first is one long "X-Long:" line fed in 64 KiB chunks of 'a'. The second is "X-A: b" lines repeated. For each, a raw client keeps sending until the send fails or 256 MiB has gone out. Reaching that cap would mean the head was taken, so the test asserts the cap was not reached and that the server closed the connection. Resident memory is compared before and after, and it may grow by less than 16 MiB. Then an authorised POST of "debug:true" to /zk/rpc must still return 200, and SIGTERM must still lead to a clean exit.

Edge cases: the token and Host header have to be valid, so the failure comes from the head limit and not from a 403. The kernel socket buffers absorb some bytes before the close is seen, so the cap is far above kMaxHead. The Wine test probably needs the same cases against the Windows build.